The About window tests hard-code its closed size as 505 by 382 pixels, with the closed height 382 repeated across the slide tests. The window layout header is moving into a layout subdirectory, and the secondary windows' client areas are now declared there in twips. If the tests keep their own pixel literals, a change to the declared size leaves them checking a stale number. The tests should instead take the window's opening size and closed height from the layout's declaration. That keeps the layout header the single place where the About window's dimensions are decided.

Right now the About window test includes "shell/windowlayout.h" and pins the closed size with literals. The layout test compares the window against QSize(505, 382). The slide tests wait for the height to come back to 382, check that the first recorded height is above 382, and check that a double-click mid-slide leaves the height strictly between 382 and 402. The other window tests and the layout header are moving to "shell/layout/windowlayout.h", so this test has to follow or it will not build.

The layout namespace now holds the About window's client area in twips as aboutTwips, and aboutPicture is already defined as fromTwips(aboutTwips). So the real closed size exists in one place. The 505 by 382 here is a second copy that nothing keeps in step. I will compare about.size() directly against ttt::fromTwips(layout::aboutTwips). I will also add a file-scope constexpr firstHeight, holding that size's height, for the slide tests. fromTwips is usable in constant expressions, since the layout header builds constexpr sizes from it, so firstHeight can be constexpr beside the HeightRecorder helper.

I considered using aboutPicture instead, but that names the picture, not the window. A test about the window's size should read the window's declaration. Converting aboutTwips states that intent more plainly. The conversion of 7575 by 5730 twips should come out at the same 505 by 382 the test already expected, so no behaviour should shift. That still needs confirming against fromTwips's rounding.

The open height is a separate number. It is where the slide ends to reveal the address, and nothing in the layout header names it. In the final comparisons I leave it as 402. Where a check only needs an upper bound on the slide, I write firstHeight + 20, tying the range to the closed height. One bound is "the height is still short of fully open right after the double-click". The other is the mid-slide window that a second double-click must ignore. Both only need the bound to sit above the closed height. The monotonic check now starts from firstHeight instead of 382, and each recorded height still has to be at most 402. The tests for double-clicking elsewhere and for keeping height while hidden now compare against firstHeight as well.

What the tests should pin down stays the same. The window opens at exactly the size the layout declares. A double-click on the hotspot slides it, with heights rising strictly from the closed height to the open one. A second double-click slides it back to the declared closed height, hiding the address again. A double-click elsewhere or mid-slide changes nothing, and the height survives hiding and showing.